The input box (e.g. "Enter AT-Command") sends its answer in the Windows-1252 code page, but while typing it quietly accepts characters outside that set and turns them into "?" on the wire. It should show the answer as it will be sent, with "?" in place, and tell the technician which characters were replaced, the same way form fields already do.

Right now the code that shows the "not in the character set (Windows-1252): sent as \"?\"" tooltip lives inside reportReplaced. That function is tied to a forms::Control: it takes the field name from the accessible name or the control's name, and it emits CharactersReplaced on the control's form. The input box has no control and no form. I still want the same tooltip there, so I am moving the tooltip into its own function, showReplaced, which needs only the widget and the replaced characters. It returns early when nothing was replaced or the widget is hidden. reportReplaced then calls it and keeps its form signal, so form fields behave as before. I also have to declare showReplaced in the header.

QtDialogs::inputBox currently uses the static QInputDialog::getText, which gives no access to the line edit. I am building the dialog myself, finding its QLineEdit, and on textChanged running keepInCodePage followed by showReplaced. I need a test that types a euro sign, which is in the code page, and a check mark, which is not. The field should then show "?" for the check mark, and the answer should come back encoded as 0x80 followed by "?".